The confirm sheet's list of what will be removed can't be walked with the keyboard row by row. A screen reader doesn't hear each group or finding, or how each one goes, before the user confirms. Users also want Ctrl+C to copy a finding's paths or command. Everyone should be able to review exactly what goes before confirming.

Today the confirm sheet builds a plain widget column of group headers and item rows. Each item row holds its paths or command as selectable text, which takes focus on its own, and the scroll area is told not to be a stop. A keyboard user steps through text fields instead of rows, and a reader hears only raw paths, not the title, size or consequence. I'm moving the rows into a KeyboardList that is a single stop, walked row by row. Each row gets a name, a description and text to copy. The text each row reads stays in CleanFlowLogic, as groupReading and itemReading returning a comparable RowReading, so it can be tested apart from the widgets. The ConfirmSheet code computes the displayed removal string once and passes it both to itemRow and to itemReading.

A group reads as its module, item count and total, joined as a list. Its description and copy text stay empty. A finding reads as title and size. Its description is CleanupLogic::consequenceSentence followed by a newline and the removal text, and its copy text is that same removal. The test should pin this for a permanent-delete item, a Trash item and a tool-driven command, since each gives a different consequence sentence. It should also pin the group reading. The done sheet's lists probably follow the same pattern separately.